The footing surcharges for a given case and direction are gathered from `FootingSekisai` in several places: in the slab report figures and separately in the load-calculation code, sometimes with literal case numbers and positions. Gathering them should have one definition in the loads layer that both reports and calculations share. That way the printed values cannot drift from the values used in the design.

Today the figures code defines its own helper that loops positions UmiSaki through RikuSaki and reads `d.FootingSekisai(pos, case, direction)` into a five-element array, with element 0 unused. Other code probably does the same thing independently. `fillPermanentComponents` has a literal 1..4 loop. `Set_TeibanKajuu` builds the array inline with case 1. `fillSurcharge` reads positions 1 to 4 directly, and `Set_TeibanKajuu` passes it cases 4 and 5 as literals. So the report and the calculation each carry their own copy of the index logic. I'll move the helper into the loads component module and have the figures call `loads::footingSurcharge`. It belongs with the data it describes rather than with presentation, and that keeps the dependency pointing from figures to loads, not the other way round.

Then the figures header drops its declaration, and each figures source that used it includes the loads header. In the loads code I'll replace the literals with `FootingIchi` and `FootingSekisaiCase` names, and index with a `size_t` cast. Element 0 stays zero. A test should check that, for every case and direction, the array matches `FootingSekisai` per position and that the report values are unchanged.